The "tglossrust" material plug-in still makes its materials without the material caches that the engine's own types now get. Its materials therefore do not share the caches that the other reflective and one-texture materials hand their chunks to. I want gloss-rust materials created with the same caches as the engine's materials. The existing behaviour must stay:
- On displays without cube maps, the plug-in should still report unsupported and name its fallback type.
- With no render kernel, or when either combiner program cannot be had, creation should still produce nothing.

Today HalvexGlossRustMaterialPlugin derives from HalvexMaterialPlugin, which receives the cube-map capability, zero texture units and the fallback name. Its Create takes the Display and calls CreatePluginResources(display). That call returns true when both programs are already held, and otherwise returns false without a render kernel or registers and fetches the gloss and rust programs. Create then builds HalvexGlossRustMaterial from the two programs alone. ReflectiveMaterial and OneTextureMaterial now accept a MaterialCaches. OneTextureMaterialPlugin's Create runs CreatePluginResources on the display's render kernel, where the base finds or registers the caches, and then calls CreateMaterial. This plug-in bypasses all of that, so its materials get empty caches.

The code offers two bases. MaterialPluginX keeps needs and caches but has no resource step in its Create. OneTextureMaterialPlugin already has the flow I want: a kernel-taking CreatePluginResources that a derived plug-in extends after the base, and a protected CreateMaterial. So I base the plug-in on HalvexPluginOn<OneTextureMaterialPlugin>. I keep a DisplayNeeds field holding the cube-map requirement and fallback, and answer IsSupported through needs_.AreMet. Create itself goes away, and CreateMaterial passes GetCaches() to the material.

The new CreatePluginResources takes a RenderKernel*. It returns false at once for a null kernel, then lets the base find the caches, and only then checks whether the programs are already held. The display for program fetching now comes from kernel->GetDisplay(), so the render kernel header must be included. The material constructor gains a caches parameter, defaulted to empty in the header, and forwards it to ReflectiveMaterial. Any other caller of the old CreatePluginResources(Display&) probably needs updating; I'll search for it. I also need to check that HalvexPluginOn forwards the name and uid to OneTextureMaterialPlugin's constructor.

A test should cover four things:
- With a render kernel, a created gloss-rust material carries the plug-in's caches.
- Without a kernel, Create returns null and no program is held.
- A second Create reuses the held programs.
- On a display lacking cube maps, IsSupported returns false and sets the fallback name.